Writing the IMV-list version number to the registry store hides why it fails. When another program holds the store's write lock longer than a writer waits, the write reports success and only leaves a log line, so the engine cannot tell that its number was never stored and cannot try again. The write should return the registry error code: success, "file not found" when the product key is missing, and "busy" when the store is locked. Callers can then decide what to log and retry, and a failed write must leave the stored number unchanged.

Today WriteVersionListNumber answers with a bool. A write against a missing product key returns false. A write blocked by another holder of the store's write lock still returns true. The existing test pins that down: it holds BEGIN IMMEDIATE on the store from a second connection, expects true, then checks that a line "Could not write VersionListNumber to the registry store … (error 170: The requested resource is in use.)" was logged exactly once. So the only trace of the failure is a log line written from inside the writer, and the caller believes the number is stored.

That is the root of the problem. The engine wants to keep serving the reloaded list while the store is held and to store the number once it can. Other work around this expects log lines such as "cannot store VersionListNumber … trying again every second" coming from InitializeEngine. That needs the real failure reason to reach the caller. A bool cannot carry the difference between a missing key and a busy store. I'll have the writer return the registry status code instead, the same ERROR_* values that RegOpenKeyExA already gives in these tests. The reason then travels as data, and the caller can put it into its own message with the right context. The writer's own "Could not write" line probably goes away so nothing is logged twice, but I still need to check where that logging lives.

The return type change is risky for callers. ERROR_SUCCESS is zero, so any existing `if (WriteVersionListNumber(n))` or `!WriteVersionListNumber(n)` now reads with the opposite meaning and still compiles. I need to find every caller and change it to compare against ERROR_SUCCESS explicitly. The edge cases to keep are these. The writer still never creates the product key and reports ERROR_FILE_NOT_FOUND. The full 32-bit value 0xFFFFFFFF still round-trips. A busy write must roll back cleanly so the earlier value survives.

In the tests, the missing-key case expects ERROR_FILE_NOT_FOUND and still confirms the key was not created. The normal writes expect ERROR_SUCCESS. The lock test gets a new name and a new purpose. It first stores 2 and checks that the write succeeds. Then it holds the lock and expects ERROR_BUSY from writing 3. After releasing the lock, it checks that ReadVersionListNumber still returns 2. The test no longer changes the working directory or reads the log, because logging is no longer this function's job.